The test layout fixture's dialog has no list box or outline view. So a round-trip save and load, and click and key handling, are never exercised for those views inside a stored dialog. One of each should be added, flagged as a loaded one would be. An empty focused list box must also let Return fall through to the default button.

The fixture's build() assembles the dialog from static text, buttons, a scroller, a picture box, a group, check boxes, a radio set and a pop-up, then adds OK and Cancel. Neither ListBox nor FWOutlineView appears, so nothing checks that they serialize back to the same bytes or behave in a real dialog. I'm adding a ListBox at kListBox and an FWOutlineView at kOutlineView. For both I clear every flag with ClearFlag(~0u) and set 0x68, so their state matches what a stored one reads back. Otherwise the save-and-compare test would probably diverge on the flag bits. I place them where they don't overlap the existing click targets. The list box sits low-left so a click at the new kListBoxH/kListBoxV lands inside it.

The tests should check that both IDs resolve after loading and that the bytes round-trip. They should also check that clicking the empty list box and pressing Return still reports the default accept. Alongside this, the edit-box teardown in ListBox removal and OldRead needs tightening, with a test for removing the row being renamed.